The typing-latency benchmark times each keystroke from the key event to the end of its repaint, but only with the main window as it happens to start up. Real users often keep the standard and user toolbars visible, and those toolbars' buttons follow the command states after every key, which may add work to each keystroke that the benchmark never sees. Each existing case (file size, wrap, caret position) should be measured twice, once with no toolbars and once with both bars shown. The printed table should say which bars were up, so the toolbar cost can be read directly.

Right now the benchmark loops over two file sizes, wrap off and on, and caret at top or end. For each case it sets the caret and processes events, then calls Measure on the pane once with 50 to warm the caches and once with 1000 for the figures. It prints one row with the median, p99 and text-only figures. What the window shows around the pane depends on whatever LoadWindowSettings restores, so a toolbar cost would go unmeasured or get mixed into the numbers.

I'll add an inner loop over a bars flag inside each case so the document, wrap and caret setup is shared. Before the loop I route command 59392 once, which I expect toggles the standard bar off. When bars is true I route 59392 again to bring it back and 33043 to show the user bar. The two numeric ids are what the window's command routing accepts. Their names are unclear here, so I use the numbers. This relies on the standard bar starting visible and the user bar hidden after the saved settings load. That probably holds for the default settings, but it needs a check, because a different saved state would flip what "none" and "both" mean. Going through RouteCommand, not poking widgets directly, uses the same path a user takes, so command-state updates on the buttons come along as they would in real use.

Showing toolbars can take keyboard focus away from the editor, so after toggling I call pane.setFocus(). I also process events before warming up, so the layout change and first paint of the bars are not counted in the first measured keys. The warm-up then runs again for each bars state. The header and each row gain a "bars" column printed as "none" or "both", and the header format has to widen the same way as the row format.

To verify, I'd run the benchmark offscreen and check that each file size now gives eight rows instead of four, alternating none and both, with the columns aligned. The "both" rows should show the toolbars really on screen, with keys still reaching the pane.